Critical speeds come out wrong when two mode branches cross in frequency inside the speed scan. Today the scan pairs modes between neighbouring speeds by their sorted row. Where one whirl's frequency rises past another's, the row silently swaps to a different mode. A 1x-line crossing can then be missed, invented, or refined on the wrong mode. Modes should be followed along their physical branch, keeping their shape and whirl direction across speeds. Tests should pin this against closed-form gyroscopic cases, including a row exchange and the overhung-disk forward/backward split.

Right now `critical_speeds` walks consecutive scan points and compares `a.result.modes[j]` with `b.result.modes[j]`, up to the smaller of the two mode counts. It brackets a crossing wherever the sign of frequency minus omega flips for that row. Inside the refinement, the tracked mode at an intermediate speed is whichever elastic mode lies nearest the straight line between the row's two end frequencies. Both steps assume that row j at one speed and row j at the next are the same physical mode. That holds only while frequencies never cross. With gyroscopic coupling, a forward branch rises and a backward branch of a stiffer part falls, so they cross. After the crossing, row j holds a different mode. The sign test can then compare two unrelated modes, and the frequency-only line chooses between nearly equal frequencies with no regard to shape.

The fix is to join modes into branches by shape before looking for crossings. `track_modes(scan)` gives, per speed, a branch id for each row. A bracket is then formed from row j at speed s and whichever row at s+1 carries the same branch id. Rows whose branch is absent at the next speed are skipped. The bracket stores the two actual `Mode` pointers. The refinement lambda uses the nearer end's mode as a shape reference and ranks candidates with `modal_assurance` first. Distance from the interpolated frequency is kept as the tiebreak through `MatchQuality` and `better_match`.

I prefer this to making the frequency interpolation smarter, for example by tightening the scan or sorting differently. Near a crossing, frequency alone is exactly the information that fails. Shape is what stays continuous along a branch. I also keep the `row` field in the bracket as the row at the lower speed, so whatever reads it still gets a 1-based index.

There are edge cases. Mode counts may differ between speeds, which is why the old min-of-sizes loop existed. With branch ids, a missing partner just means no bracket. Scan points with a non-ok status are still skipped. Rigid modes are still filtered by `is_elastic`. The tracker itself must cope with a branch that disappears and reappears. I'll need to check how it assigns ids at speed 0, where forward and backward are degenerate. That is why the tests accept any whirl kind at t = 0 and assert the kind only for t > 0.

For tests, I build a four-dof reduced rotor with two independent gyroscopic pairs on nodes 1 and 2. The pairs use m = 2, g = 1, and k of 8e5 and 3.2e6. Each branch's frequency is then (±gΩ + sqrt(g²Ω² + 4mk))/2m, and node 1's forward root passes node 2's backward root near 1200 rad/s. The scan runs from 0 to 2000 in 250 rad/s steps with the dense solver. I first assert that row 2 changes node between 1000 and 1500, so the test really exercises an exchange. Then I follow each row at the last speed back through every speed, checking three things: same node, same whirl, and the closed-form frequency to 1e-9.

`critical_speeds` must then return exactly four crossings at sqrt(k/(m±g)), with backward and forward kinds in order. A second test takes the textbook overhung tip disk and follows the lowest forward and backward modes from the top speed down to rest. Each is compared against `textbook_tip_root` of its sense. A small `branch_of` helper maps a row at one speed to its mode at every speed, or nullptr where the branch is absent.